Other parts of the panel sometimes need to jump to a specific frame, not a pixel on the track bar. Today the only way in is a simulated mouse press at an x coordinate, which rounds to a bar step and lands on the wrong frame. Callers need an exact-frame seek that behaves just like a click-and-release on the bar: pause and resume, caption update, and the position poll running again afterwards.

Right now Trackbar1MouseDown stops Timer1, sets TrackDragging, pauses if Playing is 1, sets the bar from PositionAt(x), and derives the target as value times TrackScale, capped at FrameCount. It then runs SeekAndVerify and sets the caption. A caller that has a frame can only get there by going through a pixel, so the frame is lost to bar granularity. I'll split the press part and the seek-and-caption part into two private helpers. The mouse handler keeps its current behaviour through them. The new public entry clamps the frame to 0..FrameCount, shows target divided by scale on the bar (TrackScale guarded against 0), and seeks to the exact frame. It then calls Trackbar1MouseUp so that release and resume stay in one place.

One edge case: the poll normally restarts when focus leaves the bar, and that never happens here. So I restart Timer1 myself when not playing. A resumed play is already covered by the play-start watch. Tests should pin down a frame between bar steps, with the bar showing the step, the seek commands, the caption, TrackDragging cleared and the timer active. While playing, a frame past the end should clamp to 100000 and produce pause first and play last, with Timer1 off and Timer3 on.